The hostsim session suite for the UI test add-on carries a long test that unloads a deliberately careless add-on and then pokes its palette, menu and dialogs to prove nothing calls back into freed code. That ground belongs with the sessions that drive the real add-on's UI, loaded and unloaded, so here it is duplication that costs run time and upkeep. The suite should keep only what its own sessions rely on: failing a run whose expectation, question or action goes wrong.

The file's header says every session test of the add-on trusts hostsim for two things: failing a run whose expectation does not hold, whose question finds no answer or whose action is refused, and never calling into an unloaded add-on. The second promise is backed by NothingCallsIntoAnAddonAfterItIsUnloaded. It sets CORV_UIADDON_CARELESS, loads, opens menu 32106, unloads, then idles, clicks the palette, reopens the menu, queries a palette control, runs new and answers a msgbox. It checks a single ui.forget event with one palette, one hook and two dialogs, and four ordered errors: no palette open, no menu item, no palette registered, unused msgbox. It also checks the echo still runs and that the status is 1.

I want unload behaviour owned in one place. The header will say the real add-on's UI, loaded and unloaded, is the module sessions'. So I drop this test and the "never call into an unloaded add-on" clause, and leave the failure-reporting promise. I should check that the module sessions really unload the add-on and then drive its UI before relying on them. The same trimming applies in the neighbouring suites, where overlapping loader and image tests are folded together and resource checks are cut.

Nothing else in the file refers to the careless session, but the CORV_UIADDON_CARELESS switch and its "freed carelessly" journal line probably become unused in the UI add-on. That needs a look, to decide whether to keep them or remove them. Headers like <algorithm> should also be checked for remaining users before anything goes. No new test is needed here. The remaining tests must still pass unchanged, since the expectation, answer and refusal checks they pin are untouched.